When the clerk closes the host window with an unsaved invoice, the database and the document can disagree. Another workstation may see the invoice record entered even though the document was discarded, or see an amount that does not match the saved document. The record should become visible only together with the saved document, and its Brutto should match the amount due the document shows.

The close test in HostWindow already goes through each clerk answer. For each one it checks whether the window closes and whether the document on disk changed. It says nothing about the invoice record. The component writes the record on OK, while the host saves the document afterwards, so a discard, a failed save or a cancelled close can leave a record with no document to match it. The session now holds the record's writes back and commits them together with the save. I want the test to pin that down from outside, the way another workstation would see it.

So whenever the window closes, I open a second Workspace connection on db_ and read Brutto for invoice 1. If the document was saved, Brutto must equal the cents that DocumentGrossCents reads from the saved document. I compare against value_or(-1), so a missing totals table fails the check. If nothing was saved, Brutto must still be 0. The cases where the window does not close are left to the existing discard path.